Older station databases can hold two weighings of the same person under one measurement number. Now that the schema gives each (person, number, part) a unique key, `init` on such a database would fail half-way through its changes. It should instead name the clashing rows and change nothing. A `renumber` command, with `--dry-run` to preview, should give each such weighing a number of its own. Separately, operators need `outbox list|retry` to see what the station's outbox holds and to put held measurements back, even when the database cannot be reached.

The unique key on (person, measurement number, part) already bites the existing tests. The helper `insert_measurement_row` always stores number 3 for measuree 1, so any test that calls it twice would be refused with a duplicate-key error. I make the fixture hand out its own number for each call, starting at 3, with a `next_number` counter. The rest of the weighing data stays as it was.

The real problem is older data. `init` on a database that already has shared numbers would stop part-way through altering the table, leaving a schema that matches neither version. So `init` should first ask `find_shared_numbers` for every (person, number, part) that holds more than one row. If there are any, it prints each as "<user> measurement <n> part <p>: <k> rows (ids ...)", points to `station-db renumber` and `--dry-run`, and exits 1. This check has to run before anything else is touched. I want a test where the `insert_key` column is also missing, to show that not even that gets added. The test also checks that the key is still absent afterwards and that numbers without a clash are not mentioned.

`run_renumber` has to split the rows under one number into separate weighings, and this is where the edge cases are. A part 2 continues the part 1 by the same measurer that ended when it began. Another measurer's single weighing stored between the parts is a weighing of its own. A single weighing by the same measurer that does not fit the chain is also its own weighing. When two first parts end alike, the next part joins the later one. A repeated part starts a new weighing. The weighing that came first keeps the number. The others get numbers above the larger of the person's highest number and their `measure_count`, handed out in order of their first rows across all of that person's shared numbers. The count is then raised to the last number given. All of this runs in one transaction. `--dry-run` prints the same lines, prefixed "dry run:", and says nothing was changed. A second real run finds nothing to do.

The tests should be a parameterised table, one case per rule, each checking the printed lines, the `id:number` map and both counts. Each case should then run `init` and confirm that it succeeds, that the key exists, and that copying row 1 is refused with error 1062. The dry-run test must show that numbers and counts stay untouched, and that the real run then moves exactly what the dry run named.

Rewriting whole tables can take longer than the station's usual statements. So in `main`, for `init` and `renumber`, a nonzero `query_timeout` is raised to at least 600 seconds. `outbox` branches off before the database is opened, because the outbox is the station's own SQLite file. The database is used only to turn person ids into names, and the list falls back to "#id" when it cannot connect.

For the outbox tests I fill a `measurement_outbox` with one waiting entry and one refused entry, and refuse the latter `hold_after` times so it is held. The tests then pin down the tab-separated lines: "-" for a number not yet given, the median with one decimal, the refusal count, and the reason with its tab flattened to a space. They also pin down the summary line, and that `retry` puts the held entry back so two are pending. A missing outbox must list as empty and must not be created by looking at it. Finally, the usage-error list gains `init --dry-run`, `renumber now`, bare `outbox`, `outbox empty` and `outbox list --dry-run`, all expected to exit 2.